When the program is asked to end while a large picture is loading, the load runs on through thousands of rows before the program can quit. A load should stop promptly when asked. Its failure should be told apart from a broken picture, so the show neither drops nor reports it.

Today LoadPicture takes a path, target size, part and size out-parameter, and Decode runs the reader to completion. A FormatError that the fallback reader does not get past becomes a refusal, the same as an unreadable file. So a show that is ending has no way to cut a load short. If a reader were cut off mid-stream, its output would look like a broken picture and get dropped from the list. I'll give LoadPicture and LoadPictureAt an optional LoadStopFlag pointer and hand it to the PictureSource, so readers can check it between rows. Load then needs its source by value so it can call stopWhen. In Decode, after a reader's FormatError and after a reader returns, I check the flag and throw PictureLoadStopped with "name: the load was stopped". A truncated partial image never passes for the picture. The fallback reader is also not tried once a stop is seen.

The slide source interface gains the same parameter, and the show must treat this exception as an interruption rather than a drop. The test for this file pins two things. First, a file load with the flag already set throws PictureLoadStopped with exactly path plus ": the load was stopped". Second, the same file loads once the flag is cleared, so the flag alone decides.